The card-choice tests are split into many small cases that each build their own settings file and choice object. Two of them repeat what a neighbouring case already sets up: the hand-edited-file fallback and the library-variable override. The suite is being trimmed so that it tests behaviour through the public surface, with fewer and fuller scenarios. In this file, each remaining test should tell one coherent story. One covers having no usable settings, whether the file is missing or holds bad values. The other covers choices that persist and the environment variable that overrides the library. No behaviour that matters should lose its check.

Today CardChoiceTest has four cases. The first constructs a CCardChoice over a settings path that does not exist. It checks the simulated kind, the default server address "127.0.0.1:9800", the 1073741824 memory budget, the simulated library path and the bank filter, and then that the file was not created. A separate case writes a hand-edited file with card=sampler, a bare port and memory=-5, then expects the same three defaults. Another sets KORVANE_SYNTH_LIBRARY and checks that LibraryPath returns the variable's value for the simulated kind and again after switching to FluidSynth. These are really two scenarios spread over four tests, alongside trimming in other test files: the FluidCard tests drop the status and stack-order cases, and StackOrder moves to private.

I plan to fold the missing-file and bad-file cases into one test about settings that are not usable. Order matters here. The "reading must not create the file" check has to run on a throwaway CCardChoice before I write the hand-edited file. Otherwise the file exists by the time I check and the assertion is meaningless. So I first call LibraryPath("/opt/k") on a temporary over the missing path and expect "/opt/k/libsynth32.so". Then I confirm the file is absent, create the korvane directory, and write the bad content. The kind, address, budget and filter are then checked against that file. The test name should say "without usable settings", since it now covers both cases.

The override check moves to the end of the persistence test. By then the reloaded `next` choice is FluidSynth and resolves to libsynth32-fluidsynth.so. Setting the variable and expecting "/elsewhere/libother.so" from that same object shows the variable wins over a real saved choice. That is a stronger statement than overriding a fresh default. The catch is that I no longer check the override under the simulated kind. I accept that because LibraryPath's override probably does not depend on the kind, though it is worth a glance at LibraryPath to confirm that.

The environment variable must not leak into other tests. The check before qunsetenv is an EXPECT, not an ASSERT, so a failure there still reaches the unset. I should also make sure no ASSERT sits between qputenv and qunsetenv in the merged test.

What the tests must still pin down: a missing settings file yields the defaults and is not created by reading. A hand-edited file with an unknown card, an address without a host and a negative memory budget falls back to the same defaults. Saved choices come back on the next run, and bad values are refused. The library variable overrides the library path of a saved FluidSynth choice. The file's header comment, if it lists the cases, should still match after the merge.